Font engines treat text as Windows-1252 bytes, one character per byte. That breaks text holding characters beyond that code page, such as UTF-8 strings or face names. Every engine, including the default that makes no fonts, should measure and outline real characters. Advances should come back one per character, not one per byte.

The default engine NoFonts returns one zero advance per byte of text. Its outline takes an unsigned char, as the FontEngine interface declares. The Qt engine maps each byte through cp1252_to_unicode and forces one glyph per byte. Because of that, multi-byte characters get the wrong advance count, and code points outside Windows-1252 cannot be asked for at all. The fix is to have every engine read text the way the rest of the program shows it, through ports/text_chars.h. A separate UTF-8 decoder per engine would be the wrong route. Then advance counts agree across NoFonts, the fake engine and Qt.

In this file, advances sizes its vector by text_char_count(text), and outline's override takes char32_t to match the new pure virtual. The Qt and fake engines and the interface header change with it. The fake engine names characters in UTF-8 for its no_glyph and empty_glyph lists. Callers that pass a byte to outline, or index advances by byte offset, still need a look. A test should check that a string containing a multi-byte character gets one zero advance per character from NoFonts. It should also check that outline with a non-ASCII code point still returns false with an empty outline.